Keyed sync checks each downloaded body against the length and digest its release signed, but the tests only cover small bodies. Bodies past the size at which the digest is computed aside during arrival have never been exercised end to end. We need a sync test showing that a large signed body is accepted both when the server announces its length and when it sends until close, and that a large body altered far in or cut short is refused and leaves the old file.

A large body is now hashed aside as it arrives: the reader can receive into an area the digest supplies, or the digest copies the bytes in. That path has unit tests on SignedFile and BodyDigest. The keyed sync suite, though, only proves refusal for small bodies, through BodiesThatAreNotAsSignedAreRefused. What is missing is a check that the download loop, the reader's ReceiveInto, and the final BodyIsSigned decision work together on a body above kBodyHashedAside. The file needs the signed file header for that constant.

The body must be longer than kBodyHashedAside by more than a slab, so I add over a megabyte and an odd 77 bytes. That makes the last slab only partly full. I scatter varying bytes through it so a misordered slab would change the digest. I release four files from the same body. One is served normally with its length announced. One is served without the length, so the read runs until close. One has a single byte flipped 100000 bytes before the end, which lands in a later slab rather than the head. One is short by one byte and sent without the length, so only the signed length and digest can catch it. The test should pin down that the run still succeeds overall, that exactly four requests go out, that the two good files are replaced, and that the changed and short files keep their old contents.